DescribeCharacterAt builds its diagnostic text through a chain of string concatenations, creating several temporary strings and an extra copy of the character bytes each time. It should build the description directly, with less allocation, while producing exactly the same output.

Today, for a printable code point with a nonzero Length, the function copies the bytes from Text into a temporary std::string and then chains operator+ through the quote, the bytes, the parenthesised Point and the closing parenthesis. Each step probably allocates a new intermediate. Returning Out + " at column " + the column number makes two more. Non-printable points take the plain Point path, but the suffix still costs extra temporaries. Nothing is wrong with the text itself, only with how much work goes into it.

I'll append each piece into Out in place instead. std::string::append accepts the string_view from Text.substr directly, so the byte copy goes away. I'll keep the printable test and the else branch as they are. A test should pin the exact strings for both branches, including the quoted form with the U+ code, and the column suffix.